Commands that work on large lottery tables are slow and use too much memory. Opening a table reads every row at once, even when the command never looks at it (the history of 100,000 draws, for example). Every row is held as its own object with separate number and text vectors. Statistics passes read millions of fields through the cursor. Writing the history table posts one row at a time. Opening a table should cost nothing until its rows are needed. Large tables should be read, printed and written quickly, and no stored value may change on the way.

Today the table keeps its rows as a std::vector<TableRow>. Each row holds its own rowId, order, a numbers vector sized to the schema's numberCount and a texts vector sized to textCount. Open calls reload, clears m_stale and moves to First. So every open reads the whole table, whoever asked for it. reload also clears the vector and lets it grow by doubling, which can briefly hold close to twice the table. Navigation hands out a const TableRow* from currentRow and rowById, and every field read goes through that pointer.

I plan to replace the vector with a columnar RowStore, reset from the schema, which appends empty rows by rowId and order. Pointers into it are gone, so rows are named by physical index. currentRow returns an int, with NoRow and EditRow as sentinels for "none" and "the row being edited", and rowById becomes indexOfRowId. Cell reads go through small helpers keyed by row and slot or field: numberIn, floatIn, textIn, cellValue, cellText and appendCellText. For laziness, Open sets a new m_unread flag together with m_stale and leaves the cursor at Eof/Bof. reload clears m_unread. Eof and Bof are inline, so they must call ensureFresh first, or a freshly opened table would wrongly report itself empty. Close resets both flags. reload can reserve from a count(*) first, so the store never over-allocates while reading.

For callers there are three additions. numberAt reads a visible row's field the way AsFloat does, so scanDraw can read by position instead of through the cursor. rowText builds a separator-joined line from firstField onwards, for printing thousands of rows. appendRows writes many rows in one all-or-nothing write. Its fill callback gets each row's index and an empty TableRow by schema slot, and long texts are cut as SetField cuts them. That means TableRow stays as the row being filled. I rejected just batching Post inside a transaction, because every Post still goes through the cursor and the per-row bookkeeping.

The edge cases are numbers. The store keeps whole numbers small until a value needs more room, so a null, 0.5, 3e9, -2147483648.0 and 1e300 must all come back exactly as written. They must also come back unchanged after Close and Open re-reads them, and AsString must still print 7 and 0.5. The statement runner should build its error text only on failure, since it may run once per row. emptyTable in the stats code can become a plain DeleteAll, with no reading of old rows first.

The test should append exactly those mixed values, read them back, reopen and read them again, and check the null and string forms. I also want a check that Eof and IsEmpty are right straight after Open, before any row has been read.